When a test or script changes a drive on a controller (fail, pull, insert), nothing reaches the controller's event log. The log should then hold the operations that finished first, the drive change itself, and whatever the firmware did in response, such as a spare taking over or a copy-back starting. Tools that read the log need that whole sequence.

Today the drive-change handler calls settleOperations and then failDrive, pullDrive or insertDrive. The only route from firmware actions to the event log is firmwareActed, and its body is empty. It is called from takeOverRow after a spare takes over and from copyBackToInsertedDrive after beginCopyBack. So nothing is logged at all, and adding one log call per action would keep missing whatever takes no such call, such as settled operations and the drive change itself.

My plan is to snapshot the controller's event-relevant state before settleOperations runs, do the change, and then log everything that differs from the snapshot in one place. That catches ended operations, the drive's new state, and firmware reactions without hooks spread through the firmware code. So I remove firmwareActed, FirmwareAction and kNoDrive. The snapshot and diff functions belong in the emu layer next to settleOperations. I still need to check how the diff orders its events and what it does for a drive that no longer exists. Tests should cover failing a drive that has a spare, which should log the failure then the takeover, and inserting a replacement, which should log the insert then the copy-back. They should also check that an insert which fails throws before anything is logged.